The module loader's ELF image check still names its locals and parameters in snake_case: `file_size` in `CheckElfImage`, and the parameter of the bounds helper `Inside`. Code across the project is moving to camelCase for locals, parameters and members. Examples are `workerTicks`, `firstRow_`, `iconX`, `coreModule_` and `shuttingDown_`. This file should follow the same convention so that naming is uniform and reviews don't keep flagging the mix. Behaviour must not change at all: the same bounds checks, the same rejection messages and the same results for every input file.

`CheckElfImage` takes the file size from `fstat` and stores it in a local called `file_size`. It uses that value to confirm the ELF header fits. It then passes it to the anonymous-namespace helper `Inside` for three checks: the program headers, the section headers (only when `e_shnum` is nonzero) and each segment's `p_offset`/`p_filesz` range. `Inside` also names its last parameter `file_size`, and the comment above it refers to the parameter in backticks. Nothing in this file is broken. The only problem is that the snake_case names clash with the camelCase style the rest of the tree is adopting for locals, parameters and trailing-underscore members.

The fix is a plain rename of `file_size` to `fileSize`, in both the helper's parameter and the local in `CheckElfImage`. The helper's comment has to change with it, because it quotes the parameter name. I will keep `Inside` exactly as it is otherwise. That includes the overflow guard `size > fileSize / count` when `count` is nonzero and the final test `offset <= fileSize && length <= fileSize - offset`. I'm tempted to tidy the checks while I'm in here, perhaps by folding the header-size test into `Inside`, but a style change should stay purely mechanical so it is easy to review. `ReadAt` and the other names here already fit the style, and the message strings stay as they are.

The edge cases worth keeping in mind are the ones `Inside` already handles, and they must keep working. When `count` is zero, the division is skipped. A zero length passes only while `offset <= fileSize`. `fileSize - offset` is evaluated only after that comparison holds, so it cannot wrap. The rename must touch every use, or the build fails. That is actually helpful here, because the compiler will catch any use I miss. These names are local to this translation unit, so no header or other file depends on them. The other renames in the sweep live in their own files and can be done separately.

Since nothing changes behaviourally, no new test is needed. The existing loader tests should pass unchanged. Those include rejecting a non-ELF file, headers outside the file, a truncated section table and a segment past the end. If coverage is thin, the test worth having checks a file truncated just past the program headers. It should confirm that the check still returns the "section headers lie outside the file (cut short?)" message.